When the program is installed into a folder the user can't write to, the install-directory chooser can't save tessovar.ini beside the executable. The player gets "无法创建配置文件" every time and has to pick the game folder again on every start. The chosen directory should instead be kept in the user's own configuration folder (under $XDG_CONFIG_HOME/quillmark) and found there on the next start. A tessovar.ini beside the program, if present and non-empty, should still take precedence. The error should appear only when neither place can be written, and even then the choice should hold for the current run.

Right now TForm_InstallDir takes only an iniDir. Construction reads InstallPath with ReadInstallIni(iniDir_). Btn_OkClick calls WriteInstallIni(iniDir_, InstallPath) and shows "无法创建配置文件" when that fails. It accepts the dialog either way, so the answer lasts for this run and then disappears. For a system-wide install the program folder is read-only, so the chooser comes back every launch. The same happens when tessovar.ini is itself a directory, or when the folder path runs through a regular file.

I'll add a second location, the user's config folder, and keep the program folder as the first choice. That way portable setups and existing ini files keep working unchanged. On reading, the ini beside the program wins if it is non-empty. An empty file there counts as "nothing remembered" and falls through to the config folder. On writing, I try beside the program first. Only if that fails do I create the config folder with mkpath and write there. The function returns false only when both writes fail, which is the one case the prompt should cover.

I'll put read-then-fallback and write-then-fallback in helpers next to ReadInstallIni/WriteInstallIni, called ReadRememberedDir and WriteRememberedDir. Start-up resolution and the --print-game-dir path can then share them with the dialog instead of duplicating the order. The dialog gets a configDir constructor parameter defaulting to empty, so existing callers compile and behave as before: an empty configDir means no fallback. The real callers probably need DefaultConfigDir() passed in; I still need to check where the dialog is constructed. The header comment should describe the new order.

The tests should pin down several things. For three unwritable program folders (/proc, an ini path that is a directory, a path under a plain file), OK should show no prompt and write the choice into the config folder's ini. A fresh dialog should then read it back. When both locations are unwritable (/proc and /proc/quillmark), exactly the one message should appear and InstallPath should still equal the selection. For read precedence, the config value should be used when no ini is beside the program and when that ini is empty; a non-empty beside value should win. A writable program folder should receive the new value and leave the config ini untouched.